The test that opens damaged and crafted vocabulary databases reaches only start-up, the theme screen and the board in both modes. The Dictionary, the typing drill and the game never see those files. It also has no files whose words are oversized: several megabytes of text, tens of megabytes of text or pictures, or a huge word added as the last one. A bad database could still crash, hang or use up memory in those sections. Each of these windows should also open on every mutant, and end within the same time and memory bounds.

Today the child process started with --open-mutant runs start-up as the program does. Where start-up succeeds, it opens frmTheme and the board in both modes, then reports whether a message was shown. The parent holds it to TimeBoundMs and MemoryBoundKb. structuralChanges() builds the crafted files from SQL run on the fixture. For oversized content it has one "texts of a megabyte" case, built from a single megabyte expression, and one 50 MB picture on a single word. None of the other windows is exercised, so the harness cannot catch a Dictionary search, a drill or the game choking on a long word.

For the sections, I mean to write a helper, openOtherSections, that runs after the board loop and inside the same started branch, so it only runs when start-up worked. It sets MenuStarted, as the menu would. It opens frmDict, paints it and pastes a long search into the Text1 line edit. The search is "?" followed by "ab" 2500 times and then "c". That shape makes a naive backtracking match retry the whole piece at every letter of a long word. The like and hostile-text work elsewhere targets exactly that pattern, so the mutants should meet it too. Next it opens frmType and starts a drill by emitting MouseUp on the cmdStart grafbutton, the way a click arrives. Last it calls LoadTrain and, if a window comes back, shows and paints it. Each window lives in its own scope, so it is destroyed before the next one opens. That keeps the memory peak per window rather than cumulative.

For the data, I turn the megabyte string into a small lambda, megabytes(count), which scales zeroblob by count × 512 KB. Hex doubles that into count MB of text. I keep megabyte as megabytes(1) so the old case reads the same. The new cases are three words with 8 MB English text, one word with 20 MB in both en and De, and 20 MB picture blobs on the first three words. The last case inserts a new word at max(wid)+1 whose six language columns each hold 2 MB. That catches code that treats the last row specially or reads past the others. The insert fills rasm from an existing row so the picture stays valid.

The memory bound stays at 1500 MB. I don't raise it for the 20 MB texts, because the point is that no window should keep such a text whole. I'm extending the comment to say that a window holds no text longer than a word. This probably relies on the store trimming text to Recordset::LongestText, which the like tests already refer to. If a window copies full values into widgets, this test should fail, and that failure is what I want it to find.

There are edge cases to think through. On some mutants LoadTrain may return nothing, so the game step must be guarded. I assume the typing drill's start can fail quietly and end in a message, which the existing message check would accept. The named children (Text1, cmdStart) must exist, or findChild gives null and the child crashes. Those names need a check against the forms.

What the test pins down stays the same: every mutant ends in a message or in working windows, with no crash and no hang. Now that covers five sections instead of two, and files with big text and pictures. I'm updating the file's opening comment to list the Dictionary with its long pasted search, the typing drill and the game.